The text for data-file open failures (can't open, can't map, unknown or unsupported data) is private to the code that opens the data file, so anything else that gets a status code has to copy the strings. Other code needs to get the same message for a given status, with the wording unchanged.

Right now `StatusMessage` sits in the anonymous namespace. Its only caller is `OpenDataFile`, which returns 1 when `Status()` is 0. For any other status it prints the looked-up text and returns 0. Code 1 maps to "Can't open data file.", code 5 to "Unsuported data.", which keeps the program's own spelling, and any code outside 1 through 5 maps to an empty string. Other code probably needs to report a `CMonData` status the same way. Copying the switch would let the wording drift, and changing `OpenDataFile` to hand back text would change its int contract. So I am making the lookup a normal function at file scope. At that scope a bare `StatusMessage` is too generic and could clash, so I am renaming it `DataFileStatusMessage`.

It also needs a declaration in the matching header, which I still need to check. The switch body stays exactly as it is, and `OpenDataFile` keeps printing the same line. A test should cover codes 1 through 5 with their exact text, including the misspelling. It should check that 0, negative and out-of-range codes give an empty view. It should also confirm that the output of `OpenDataFile` is unchanged.